The data service today only speaks plain HTTP, and its per-request limits are scattered: a body size sits in the service options, while statement time, write locks, row counts and connections per address are set elsewhere or not at all. We want the service to be able to serve HTTPS from its own certificate and key, or to accept only connections from the group's TLS proxy. One set of limits should govern a request. Every refusal a limit causes should be logged even when request logging is off, so IT can see why a workstation was turned away.

Right now ServiceOptions carries a bare maxBodyBytes next to HttpLimits and DatabaseOptions, and logLine returns early when logRequests is false, so nothing is written at all by a quiet service. There is no TLS state in DataService, and the URL scheme is implicitly http. I want one ServiceLimits struct in the options as the single source: start() copies its fields into options_.database (statement time, write lock and wait, max rows, answer bytes) and options_.http (body bytes, connections per address, unlimited addresses). Keeping DatabaseOptions and HttpLimits as they are, and only documenting that start() overwrites their limit fields, avoids touching every store and server constructor. maxBodyBytes goes away from the options in favour of limits.bodyBytes.

For TLS I add tlsCert, tlsKey and tlsProxy strings, plus a TlsContext member loaded in start(). A cert without a key, or the reverse, must fail startup with a clear message. The bind address is checked against TLS/proxy settings before anything else. When a proxy is set, its numeric address joins the unlimited addresses, since every workstation arrives through it. scheme() lets callers build URLs. For logging I split logLine into writeLog (the actual sink) and a logRequests-gated logLine, with limitLine always writing. Tests should pin down the mismatched cert/key error, that a limit refusal is logged with logRequests off, and that the limits reach the database and HTTP layers. The test fixture needs a way to pass limits and adjust options, and must skip its own sign-in for TLS or proxy-only services.